The lists of properties that the designer keeps out of the Object Inspector are written out twice: once where the design surface sets itself up, and again in the inspector's standard hidden-property set. The two copies cover the design form itself, the text bricks and the picture brick, and nothing keeps them in step. If someone edits one list and not the other, the surface and the inspector will disagree about what is hidden. There should be one authoritative definition of what is hidden for each class, and both places should follow it, with no change in what users see.

Today `DesignSurface::InitDesigner` holds three static `const char*` arrays: a long list for `TDesigner` that runs from "Action" to "WindowState" and ends with "Name", a short list for text bricks (Tag, Hint, the Help* entries, Cursor, Name), and a longer list for the picture brick. It hides every `TDesigner` entry, calls `Inspect(&m_designer)`, then walks `PaletteClasses()`. For each class it emits `paletteClassRegistered` and applies the picture list if the class is exactly "TPictureimg", and the text list otherwise. `StandardHiddenProperties()` in the inspector code builds the same kinds of lists again as `QStringList`s and feeds them to `THiddenProperties::Hide`. The duplication is the problem. The entries happen to match now, but nothing enforces that.

I'll put the data in one place, a small header under designer/state, and give it a lookup by class name that returns a `QStringList`. `InitDesigner` then becomes two short loops: one over the hidden list for "TDesigner", and one over the hidden list for each palette class. `StandardHiddenProperties()` will build its `THiddenProperties` from the same source. I prefer a per-class lookup to sharing three named arrays. With named arrays, each caller would still need its own "is this the picture brick?" branch, and that branch is itself something that can drift. Moving the lists into `THiddenProperties` and having the surface ask the inspector object would work too, but then the surface would depend on inspector code just to read a constant. The state layer is the more natural owner, and both sides can include it.

The main edge case is the fallback. The surface now treats every palette class that is not "TPictureimg" as a text brick, including `TTextDate`, `TTextTime` and any class added later. The lookup has to keep that behaviour. A class it doesn't recognise as the picture brick should probably still get the text list, and not an empty one. Otherwise a new brick would quietly start showing Tag, Hint and Name. I'll check how `StandardHiddenProperties()` registers text bricks today, whether it names each class or relies on a default in `IsHidden`, and make sure the shared lookup matches the surface's current rule. "TDesigner" must return the form list, not the text list. The class name string has to match exactly, since the surface compares against "TPictureimg" with that casing.

The `QString::fromLatin1` conversions go away because the lookup returns `QString`s directly. The order of hiding doesn't matter for a set, and the order of `paletteClassRegistered` emissions stays the same. The include for the new header goes in next to the other designer/state includes. Separately, the font and colour dialog helpers are duplicated in the options dialog and the editor dialog hooks in the same way, and they are moving into a shared platform header. One difference to keep in mind there: one copy clamps the starting point size with `std::max(1, ...)` and the other doesn't, so the shared version has to choose one behaviour deliberately.

A test should check, for "TDesigner" and for every entry of `PaletteClasses()`, that the set the surface hides equals what `StandardHiddenProperties().IsHidden` reports. It should also spot-check concrete entries: "IncrementalDisplay" hidden only on the picture brick, "Name" hidden everywhere, "Left" hidden on the designer. That way a future edit to the shared data can't quietly change what users see.